When capture restarts after an xrun or a suspend, the audio it lost is only accounted for on the next successful read, and then it is squeezed in as silence behind the frames just read. The lost time should instead be accounted for right when capture is recovered. The silence should be heard one delay later at the point where the audio was lost, and playback should still get what was due in the meantime.

Right now the recovery path stamps `capture_restarted_ns`. The next read then passes it to `note_capture` through `restarted_ns` in `capture_reading`, and `note_capture` turns it into a gap measured from the next frame's expected time, with `behind_frames` equal to the frames just read. That ties the restart to a later read. It also sets the silence behind data that actually came after the restart. I want a separate entry point, `note_capture_restart(state, restarted_ns, frames_read)`. It returns the lost frames, computed from `-highest(clock) + ns_in(frames_read, rate)`, clamped at zero. It also restarts the clock and clears `jump_first_frame`. When the clock has no readings yet it returns 0. The restart field goes away from `capture_reading`, and `note_capture` only handles silent jumps.

The recovery code then plays that many frames of silence through the rings as soon as capture recovers, and only if it is held. Doing that needs a pass that takes an arbitrary source area and writes piece by piece, priming playback if needed. Whatever playback has no room for counts as overdue and gets skipped. The declaration's comment has to describe the new split, and the simulation has to stop carrying `restarted_ns`. The test should check that a restart with no clock yet gives 0, and that a restart at 750 ms, with the next frame due at 500 ms, gives about a quarter second of frames. It should also check that on-time readings after the restart produce no gap.